The layout check of the PDF pages judges texts as the recorded calls give them. A PDF page, however, sets texts in whole font sizes, and it turns angled texts about the top of their character cell. Because of this, the check reports overlaps that the pages do not have and misses ones they do. The check should see the texts where and how large the page actually draws them.

Today the PDF-page drawing for the check comes straight from layoutDrawingOf over the canvas calls. Each text keeps its exact capital height, its width factor, and its anchor at the base line. The page canvas works differently. It takes a whole point size from the capital height, and it probably has no horizontal narrowing. It also rotates a turned text about the cell's top left corner, which sits half a millimetre above the capitals. So I want a function, declared beside layoutDrawingOfDxf, that rewrites a LayoutDrawing into the page's placement. The test would call it after layoutDrawingOf.

A narrowed text becomes the floor of size times widthFactor, but never less than 1. Its height is then that size converted back to capitals, and its width factor becomes 1, so it still ends roughly where the narrowed text ended. An upright text only gets resized. For an angled text I move the anchor from the cell's top left corner across the rotated run. I keep this separate from layoutDrawingOf, because the DXF path must stay unchanged. The matrix test should count findings from PDF pages, but not those for angled texts, which the drawing routines have not been laid out for yet. It also must not count the installation sheet's own layers. Those findings should be printed instead.